The call-sign CD lookup tests carry their own private stepping clock, a small class that duplicates what the shared log-window test machine already provides. Two clocks that count time the same way can drift apart, and each new test file is tempted to add a third. The lookup tests should run on the shared test clock instead. Their behaviour must stay the same: the viewer's answer wait should last minutes of real time, so only a hung viewer reaches it, and the "no answer in time" case should still get there quickly.

Today the test file defines TStepClock, a TClock whose TickCount advances by Step ms on every reading. Its constructor registers it with SetClock and its destructor clears it. The counter starts at 0xFFFFF000u so that it wraps during the viewer's 15 s answer wait. The fixture holds one as clock_. NoDiscNoAnswerOrARunningViewerShowNothing sets Step to 5000 so that the wait ends after a few readings. The class exists only to give this file a clock that steps. The log-window fixture probably already has one as TTestMachine, with a TickStep member, so this is duplication rather than a bug.

I will include LogWindowFixture.h and make clock_ a TTestMachine. The no-answer case will set TickStep = 5000 where it now sets Step. That header should probably also bring in gtest and the temp-directory helpers, so I can drop the direct includes of gtest, platform/TClock.h and records/RecordsFixture.h. I still need to confirm that MakeTempDir, TScriptedDialogs and TRAMB_TEST_DATA stay reachable through it. TTestMachine is not a class written only for this file, so I should not assume it registers itself in its constructor. SetUp will call SetClock(&clock_) before anything reads the clock, and TearDown will call SetClock(nullptr) before removing the temp tree. That way no later test is left with a dangling clock. I will keep the explanation of why a step of 1 makes the wait unreachable as a comment on the fixture, since the class that carried it goes away.

I could instead keep TStepClock and merely move it into a shared header. But that would still leave two stepping clocks side by side, which is the thing I want to remove. One edge case still needs a look. The old clock started just below the 32-bit wrap so that the lookup's elapsed-time check was tested across a rollover. I should check whether TTestMachine's tick counter starts at a similar value. If it does not, that wrap coverage is lost here and should live in the test machine, or in a test of the clock itself. I should also check that its default TickStep is 1, so that the normal cases never time out.

The existing tests are the checks. The lookups that succeed should still show the viewer's answer with the default step. The no-answer case with a 5000 ms step should still show nothing and finish fast. Running the suite in one process should also show that clearing the clock in TearDown leaves nothing behind for other fixtures.